The test MariaDB server can only start once and is stopped only at teardown. That leaves no way to test how the program behaves when its database server goes away mid-run and later returns. Tests need to stop the server the way its service would, then bring it back on the same data folder and port.

Today ServidorMariaDb starts mariadbd once in Arrancar. That one routine launches the process, waits for a connection, creates the users and writes odbc.ini. The only stop is in the destructor: SIGTERM, a short WNOHANG poll, then SIGKILL and removal of the folder. Nothing lets a test take the server down and up again. I'm splitting the launch part of Arrancar into a private Lanzar that returns "" or the reason it failed. Arrancar keeps the one-time setup. Detener and Reanudar are the two public halves of a restart. Detener does what the destructor did, but it waits longer, kills only if the process never exits, reports that case, and resets pid_. Reanudar relaunches on the saved folder and port, so the existing users and the DSN in odbc.ini stay valid.

There are edge cases. Detener on a stopped server and Reanudar on a running one each return an error rather than doing anything. Reanudar stores its result in fallo_, so Listo reflects a failed relaunch. EnMarcha lets tests ask whether the server is up. The destructor can now just call Detener and then remove the folder. A test should stop the server mid-run, check that the reply mark and the configuration read survive the failure, and then resume.